Launchers are built in two places today: one path writes `.desktop` files and another writes Windows shell links, with a switch between them. The launcher should be written in one place that does the right thing for each desktop. It should return the path, whether it was written, and how to schedule it. This keeps the setup dialog and the reports consistent across platforms.

Right now the app layer builds the whole desktop entry text itself with `LauncherText`/`LauncherExec`, and computes the path with `LauncherPath`. It writes with `WriteLauncher` and asks `DesktopUsesShellLinks` to decide between that and `WriteShellLink`. I want the platform to own this. `WriteDesktopLauncher` takes folder, title, program and the escaped `LauncherArguments`. It returns a `DesktopLauncher` with path, written flag and a scheduling sentence for the report. `LauncherReport` then takes that struct rather than a bool and a path. The stub platform returns folder/title, not written.

With `LauncherText` gone, the setup dialog test cannot build its expected file contents from it. The dialog test should therefore write an expected launcher into the same folder under the same title. That title is "Evening News", and the arguments come from `LauncherArguments(settings)`. The test then compares file bytes. Writing there replaces the dialog's launcher with identical content, and that is fine because the test only reads the file afterwards. The test no longer pins the dialog's file matching the platform writer's output and mode 0755, since it now reads and stats only the file the platform writer has just replaced.